In the test fixture, two places set up the same set of named lists: a cash account "现金", a bank "工商银行", a house type "住宅", an income type "停车费", an expense type "物业费", a tenant type "普通" and building "A". One place is the per-account setup in `sameListsOtherNumbers`; the other is the head-office setup. Each writes out the same three baseinfo inserts, and only the ids and the account name differ. The copies can drift apart without anyone noticing. I want a single definition of these shared lists that every test account uses, with no change to the data each test gets.

Right now `sameListsOtherNumbers` loops over `mine()` and `other()`. For each account it runs three `ExecSql` calls into baseinfo. The first inserts the cash and bank rows under flag 305, with expand12/expand13 set to 0/0 and 1000/1000. The second inserts house type (flag 13), income type (114), expense type (22) and tenant type (115). The third inserts building with flag 16, '<A区>', 'A栋', 'A', '房屋出租', '小区'. The head-office setup further down runs the same three statements, but its ids come from a `Lists` with values like 7006 for tenantType and 7007 for building, and its account is `quoted(HeadOfficeName)`.

The statements are character-for-character identical apart from the `Lists` values and the quoted account string. This fixture tests that lists named alike in different accounts line up by name even though their ids differ. So it matters that every account really gets the same names. If someone edits the code text in one copy and forgets the other, the cross-account matching tests would be comparing different data. The failure would look like a product bug and not like fixture drift.

I'll pull the three inserts into a static helper on the fixture. It takes a `const Lists&` and the already-quoted account string, and both call sites make one call to it. I keep the argument as the quoted string rather than the raw account name. Both callers already hold a quoted value (`a` and `h`), and the unchanged inserts that follow still use those same variables, so quoting stays in one place at each call site. I considered moving the fixed-expense insert or the tenant inserts into the helper too, but they are not alike. The per-account block adds the '保洁' fixed expense with main_tree, dates and istrue. The head-office block adds tenant 7011 '张三' with an id number. So the helper covers only the part that really is identical.

The edge cases sit in the placeholder numbering of the `arg` chains. In the first statement, `%3` is the account and it is used twice, after `%1`/`%2`. In the second, `%5` is used four times. QString::arg replaces the lowest-numbered placeholder remaining, so the order of `.arg` calls has to stay cash, bank, account, then houseType, incomeType, expenseType, tenantType, account, then building, account. I copy the chains verbatim so the SQL text produced is byte-identical. The helper can be static because it uses only `ExecSql` and its parameters, not fixture members. The comment above it should name the values so a reader sees which names the cross-account matching depends on.

Nothing outside this fixture should need to change. The `Lists` struct already carries every id the helper reads, and `Lists`/`Rows` stay as they are. Other fixtures in the project might repeat the same inserts. That still needs a look, but I won't widen the scope here.

For verification, this is a pure refactor of test setup. The existing tests that use `sameListsOtherNumbers` and the head-office setup should pass unchanged, and that is the check. If I want extra assurance, I can query baseinfo after setup and confirm that each account has exactly one row per flag (305 twice) with the expected code and ztname, and that the ids match the `Lists` given.